The top-down view treats its pan as a distance from the grid's first corner, while the pan's limits are the landscape's bounds. As a result, parts of the grid cannot be brought to the centre, and the pan's value does not match what appears at the view's centre. The pan should be a world point that appears at the view's centre.

Right now Map() places the grid origin at W/2 - p*panX horizontally and at p*panY + H/2 vertically, where p is pixels per world unit. So a pan of (0,0) centres the view on the grid's first corner, not on world point (0,0). The pan's limits are the landscape's bounds, in world coordinates. When the grid's XMin/YMin is not zero, some of the grid cannot be centred within those limits, and a pan that should show the landscape's centre shows a different place. I will keep the pan in world units and subtract r.XMin() and r.YMin() in the mapping. That way the clamping and any other users of panX/panY need no change, and I do not have to convert pan values into offsets from the corner. The y term keeps its sign, because ch is negative and rows run upward.

When cellWorldX is not positive, p is 0, and the pan still has no effect, which is the same as before. The existing test sets pan to 500 and expects cells at 168 + 8j and 182 - 8i. It has to change to a pan that is 500 units from the corner, which is -1500 on that landscape. It should also check that a new view starts at the landscape's centre.